Dialog control IDs are scattered as bare numbers. Each dialog source keeps its own private constants, and the tests hard-code values like 321, 327, 330 and 502. When a resource ID changes, the code and tests can quietly drift apart. Every dialog, page and test should name its controls and commands from one shared set of definitions, so each ID is defined in exactly one place.

Today the subsystem selection dialog defines kSubsystemChoice = 321 in an anonymous namespace, and it gets kOkButton from dialog_buttons.h. The sibling subsystem dialogs keep their own private list of IDs (322, 325, 327, 328, 330, 401, 402). The tests repeat the same numbers as literals: 321 for the choice list, 502 for OK, and 6040 and 6048 for commands. So one resource value lives in several places, and nothing keeps them in sync.

I'll move everything to a shared header, control_ids.h, that replaces the dialog_buttons.h include. That header must still provide kOkButton and kNothingSelectedMessage's neighbours as before. I'll give the IDs descriptive names (kSubsystemChoiceList, kAvailableSubsystemsList, kDeletableSubsystemsList and so on) so they can't clash once they share a namespace. Keeping per-file constants and only exporting the test ones would still leave duplicates.

The numeric values must stay exactly the same, because the resource file depends on them. I should also check that nothing else still includes dialog_buttons.h. The existing tests that pick from the choice list and press OK should keep passing. That shows the named constants resolve to the same controls.